The buddy list tests for the main window each carry their own copy of a "wait until this is true" helper. The same copy sits in the desktop and main-window test files, and one file uses a different default time-out. The avatar test in the buddy list also checks that hints do not trigger a second fetch of a broken picture by sleeping a fixed time and then counting fetches. That can pass even when it should fail, and it adds dead time to every run. Use one shared UI wait, and make the "no extra fetch" check depend on the loader's real progress, not on sleeps.

Each of these Qt test files defines a local WaitFor that wraps ProcessMessagesUntil with a 10 ms step. In the buddy list file the default time-out is 15000 ms, and the main-window file uses 10000 ms. The project's test support folder is taking on shared helpers, so I'll use the shared UI wait helper from support/qt/UiWait.h, named WaitForUi, and drop the local copies. The include of TempFolder.h also moves under support/, and Printers.h is included for readable gtest output. I still need to confirm that WaitForUi's default time-out is long enough for the slower login paths. The desktop test passes 30000 explicitly for the silent-server case, so that argument has to stay accepted.

Most of the work is mechanical: every WaitFor call becomes WaitForUi with the same predicate. The interesting case is AvatarsFromTheCacheAndABrokenOneTriedOnce. Today, after the loader drains, it waits 200 ms, records FetchCount, asks for Bob's hint five times, waits another 300 ms and expects the count to be unchanged. Bob's cached file is "not a picture". A hint of a contact without a picture asks the loader to queue a fetch, and the test wants that to be suppressed because Bob was already tried. A fixed sleep proves nothing if the loader thread is slow. The test could pass simply because the fetch had not happened yet.

To know when any fetch the hints would cause must already have run, I use the ordering of the loader's single worker thread. It fetches queued numbers in order. I queue a number nobody owns, 900001, before the hints and another, 900002, after them. Then I wait until Waiting() is zero and FetchCount is at least fetched + 2. By then every request that entered the queue between those two markers has been processed, so the count must be exactly fetched + 2. A fetch triggered by a hint would make it fetched + 3. The marker numbers must be ones the local service has no avatar for, so they only count as fetches. I believe FetchCount counts attempts and not successes, because the existing test already relies on that for Bob's broken file. I'll check that in the loader.

The leading 200 ms sleep can go too. Waiting for Waiting() == 0 already covers what it was there for, and the fetch count is read after that.

The AvatarLoader unit test has the same pattern: it processes events for 200 ms and expects 10 fetches after re-queuing 3 and 4. I apply the same trick there. Queue 12 after them and wait until delivered has six entries, meaning 12's result arrived. Then expect exactly 11 fetches. After Reset, queuing 3 again should bring the count to 12 instead of 11. The ordering claim only holds with one worker thread, and the comments should say so, so nobody later parallelises the loader without revisiting these tests.

What the tests should pin down: hints on a contact whose picture failed do not queue another fetch. A number already fetched is not fetched again until Reset. Both checks should finish as soon as the loader catches up, with no fixed sleeps left in either file. The rest of the buddy list assertions stay exactly as they are.